Two API calls that need the user to answer something, `task` and `activateProximity`, can arrive at the same time. Today both go ahead and put a question to the user at once, so prompts overlap, answers can land on the wrong request, and the user is confused. Only one question should be in front of the user at any moment. A request that arrives while another question is still pending should be refused straight away with a failed status and a warning in the log, not queued or shown on top.

Right now `task` reads the service URI and `taskId`, fetches the task with `GetTaskOperation`, and then asks the user through `ask_user_through_inquiry` or `ask_user`, depending on whether `task_signal_` has subscribers. `activateProximity` fires `proximity_device_signal` with a promise and waits on the future up to `wait_limit()`. Nothing coordinates the two, and nothing stops two calls of the same method either. The service probably handles requests on several threads, so these prompts can overlap freely.

I'll add an atomic flag, `asking_user_`, and a helper, `take_user_turn`, that claims it with `compare_exchange_strong`. If the claim fails it logs a warning naming the method and returns an empty optional. If it succeeds it returns a `UserTurn` guard. The guard has to reset the flag in its destructor, so an exception from the fetch or the wait still frees the turn. It also gets an explicit `end()`, so I can release the turn as soon as the user has answered, before building the response. `end()` must be idempotent so the destructor doesn't clear the flag twice. I'm refusing rather than waiting on a mutex because a blocked request would just stack another prompt behind the first, which is not what's wanted. Both methods take the turn after parsing their parameters, so a bad URI still fails without touching the flag. In `task` the turn is held across the fetch too, which keeps the claim simple, though it briefly blocks others during network I/O. The class header needs the atomic member and the `UserTurn` type, and it must be non-copyable but movable so it can sit in `std::optional`.

Tests should check that a second call during a pending question gets `kStatusFailed` right away, that the flag is released after a normal answer, after a timeout, and after an exception, and that a later call then succeeds.